Backup import and export need their promises pinned down. A backup written by a later version of Tessera must be refused with its own message, shown in the user's language, not as a generic unreadable file. Exporting, changing things and importing again must bring back exactly the exported layouts and preferences. Every import must first keep the state it replaces in its own copy, even when two imports land in the same second. If the system refuses to save preferences, the layouts should still come in and the user should be told which settings weren't kept.

The backup tests already cover decoding: a round trip through every case and extreme value, and refusal of documents that aren't backups. The service fixture covers what a backup holds and how copies are pruned and cleaned up. What they don't pin down is the user-facing path: a newer version arriving, a full export–change–import cycle, two imports close together, and preferences that fail to save. Those are where a user can lose data without noticing, so I want each one fixed in a test. Where the code doesn't meet a test, I fix the code.

For versions, a backup from a later release may hold fields this build can't keep, so decodeBackup has to return BackupFailure::newerVersion rather than a generic failure. I'll check both 2 and 1000, so the test isn't tied to one value. The English text from failureMessage is "This backup was made by a newer version of Tessera." It is the lookup key, so localizedFailureMessage with a German sim localizer must equal german.lookup of that text for "de". It must also differ from the English, which means a German translation has to exist in the strings. I'll include the SimLocalizer header for makeSimLocalizer.

The round trip is the core promise. I'll add a layout, set gridColumns and ignoredApps, export to a file, and take makeBackup and persistentDomain as the reference. Then I restore otherState and record what that produced. I also flip tightEdges so something has clearly drifted. Reading the file back must equal the exported backup, and restoring it must reset both the in-memory store and the store file on disk, checked through a fresh LayoutStore on storeFile. Preferences must match the exported domain, except AppleLanguages, which every import applies. I drop that key on both sides rather than pretend it survives.

The likely weak spot is the automatic copy. Both restores run at the same fixture clock, so a name built only from whole seconds would let the second import overwrite the first import's copy. That would lose exactly the state the user was told was kept. The folder should hold "Before import 2026-12-05T05-52-09.json" and "Before import 2026-12-05T05-52-09 2.json". The second result's automaticCopy must read back as a valid backup whose layouts equal the state just before it, not the original. A numbered suffix keeps names readable and sortable; finer timestamps would still collide in principle. The same collision matters for keepUnreadableCopy: a restart loop could hit it twice in one second, so that needs distinct names too. I'll cover that in the files tests, keeping the bytes each time and reporting an error for an absent file.

For saving failures, the sim defaults can be told to fail writes. A restore under that should still succeed and bring in the layouts, with the first stored layout equal to the backup's. result.unsaved should list every key that couldn't be written, which here is all of backupKeys(). Aborting the whole import over preferences would be worse for the user than reporting them. The caller probably needs a look to make sure the unsaved list is actually surfaced.

What the tests must hold: the exact English refusal text and its distinct German form, equality of read-back and exported backups, disk and memory agreeing after import, the two exact copy names, the second copy's contents, and the unsaved count matching backupKeys().